Importing a long run of nodelists into the history store shows only which list it is on and how many of the total it has done. The viewer's progress dialog cannot say how many lists are already safely in the store, or how long the rest will take, so a user deciding whether to press Cancel is guessing. The progress report should also give the count of lists committed so far and, once at least one list has been read, a pace and time left. How long a batch runs before it commits should be settable, so that Cancel's effect on what is stored stays predictable and testable.

Today the import reads lists in order and commits them in batches. When Cancel is set, it stops before the next list, and the batch it was writing is committed, so the lists before the stop are whole in the store. The cancelledImport test pins that down: four weeks are given out of order, cancel is raised when the report says one list is done, two lists end up imported, and the store at 2000-01-01 matches week 1. Its progress check records only the file name and done/total, so nothing tells whether a list counted as done is also stored, or whether any pace is offered.

I want the report to carry the count of stored lists and a pace: lists per second and seconds left, with a negative or zero value meaning "not known yet". The batch should be bounded by time and not by list count, and that interval should be settable on the import. Tuning the import's cache to hold about one batch's pages fits with batches bounded this way, and no longer mapping pages leaves an import's memory independent of the store's size.

In the test, "stored" only differs if the commit timing is under control, so I make the test data-driven on the interval. With 60 000 ms everything lands in one batch: the report for NODELIST.012 at 1/4 still says 0 stored, and the cancel still commits both lists. With 0 ms each list commits as soon as it is read, so that same report already says 1 stored. In both cases the first report at 0/4 must show the pace as unknown, since nothing has been read to measure, and the second must show it as known. I treat the pace as known only when seconds left is non-negative and the rate is positive, so a zero rate on a very fast first list does not pass.

The summary count, the number of imported lists and the records at 2000-01-01 stay the same in both rows. The old comment about the batch that Cancel stopped moves into the test's description, which now also says what the progress reports.